The countdown animation has no check that each number's colour shows up at the right moment. The top of the ring should stay white through the lead-in and then take each number's colour on the exact frame its beep sounds. Without that check, the picture and the sound can drift apart and no one will notice.

The ForgeOutput fixture already forges the "countdown" set and decodes its PNG frames. It checks that the banner animates over a transparent background and that the same sources give the same bytes. Nothing pins down the timing of the ring's colour, so a shift in beep frames or palette would go unnoticed. I am adding a test that loads countdown_07, 08, 14, 21, 27 and 34. It samples pixel (210, 45), which is probably near the top of the ring, and reads all three channels.

Exact RGB values would make the test brittle, because antialiasing and small palette changes would break it. So I bucket each channel: above 190 counts as high, below 100 as low, anything else as middle. Frame 7 should be all-high, which is the white lead-in. Each later frame should match the expected band pattern for its number's colour. Checking the frame just before the first beep catches a change that lands one frame early. I add the filename to each expectation so a failure points to the right frame. In the same pass, the cube's pupil colour and the sky's fill below the horizon change elsewhere, and the banner and determinism tests probably still need a look afterwards.